When the panel receives "update_lang", the language pack is copied from the stick on the event thread. On a slow stick this takes seconds, and the screen freezes for that long. The copy should run without holding the event loop. A second request made during a copy must not start another copy, and the usual result message must still appear when the copy ends.

Today updateLanguage builds a LanguagePack on the stack and calls update() synchronously. It then stores m_langUpdateResult and shows one of the messages, all inside the command handler, so the event loop waits on every copy and sync. I'll run pack->update() in a QThread::create worker. The pack and the outcome live in shared_ptrs so the worker and the finished handler both reach them. The QThread::finished connection is made with this as context, so languageUpdated runs on the event thread. There it clears the pointer, stores the result, shows the message and emits a new lang_update_finished(outcome) signal. A QPointer<QThread> marks the copy that is running, and a second request meanwhile is only logged. deleteLater removes the thread after it finishes. The destructor has to wait on a running copy so the files finish before the object goes away.

Because the command now returns before the outcome exists, existing tests must wait on lang_update_finished before checking results. A new test should block the copier with a semaphore. While the copy is held, it checks that the event loop still turns, that no finished signal has come after a second request, and that the installed file is unchanged. After release, it checks for exactly one copy, one finished signal, and the Updated outcome.